When a server accepts the TCP connection but then trickles the TLS handshake, or stalls partway through it, starting TLS can hang far beyond the connect timeout. The whole handshake should finish within the same time limit the connection was opened with, or fail.

Right now `NetworkConnection::Connect` passes `timeoutMs` to `tcp.Connect` and then forgets it. `StartTls` creates the `TlsStream` and runs `tls->Start(&tcp, host, caFile)` with whatever deadline the TCP connection carries at that moment, which is probably none. A timeout that only covers individual reads would not help, because a server sending one byte at a time keeps each read short while the handshake as a whole never ends. I want a single bound on the entire handshake, the way a response is bounded.

So I remember `timeoutMs` when `Connect` runs. In `StartTls`, before the handshake starts, I set an absolute deadline on `tcp` of `SystemClock()->NowMs()` plus that value. I clear it back to `kNoDeadline` afterwards on every path, success or failure, so that later reads are left to whatever deadline the session sets itself. I still need to check that `timeoutMs` is never left at 0 when `StartTls` is called without a prior `Connect`, since that would make the deadline fire at once. A test should pin down two things: a fake peer that trickles the handshake past the limit makes `StartTls` fail rather than hang, and no deadline is left on the connection once `StartTls` returns.